Compact zone offsets that carry minutes, such as "-0530", must parse so the minutes take the same sign as the hours. The result should be the correct UTC instant and should write back as "-05:30". Today's tests use only whole-hour compact offsets, so a sign slip in the minutes would go unnoticed.

The compact-zone test checks "-0600", which must become -6 * 3600 and write back with a colon. It also checks hours-only "+03". Both are whole hours, so the minutes part of the offset is zero. If the minutes were added with a fixed positive sign instead of following the hours, these cases would still pass. For "-0530" that mistake would give -4:30 instead of -5:30. I still need to look at the compact branch of the parser in ZonedDateTime::fromText and make sure it negates the minutes for a western offset, the same way the colon form presumably does. I'll fix it there if it doesn't.

The test should pin down more than the stored offset. For "2019-03-07T14:05:00-0530" it checks offsetSeconds equals -330 * 60. It checks that the date is the UTC instant 19:35 on the same day. It checks that text() gives "2019-03-07T14:05:00-05:30". I'll add "+0530" as well, expecting 330 * 60, so a fix that flips the sign for both directions fails. I'll keep the comment short and say why whole hours cannot show the slip.